The ridge regression gives a wrong standard error for the intercept whenever the predictors are correlated. It treats the slopes as if they were independent and adds up only their separate variances, so the error can come out too large or too small. Also, with no penalty (ridge parameter 0) and no standardisation, a well-posed design whose columns just differ greatly in size can be flagged near singular or lose a direction. Unpenalised results should not depend on column units, and should agree with the ordinary multiple regression. Both the estimates and the flag matter to users.

RidgeRun centres the design and the response, optionally divides each column by its standard deviation when Standardize is set, and hands the result to RidgeCore. RidgeCore takes a thin SVD, builds the shrunken coefficients and returns, for each coefficient, only the diagonal variance factor. Back in RidgeRun the intercept is ym minus the slopes times the column means. Its variance is built as sigma2/n plus the sum over columns of mean squared times that slope's variance. That is the variance of a linear combination with every covariance term dropped. With correlated columns the slope estimates are strongly correlated, and the true variance of the sum of means times slopes can be far from that diagonal sum.

The estimator's covariance is sigma² V diag(f2) V^T, where V and f2 are already at hand inside RidgeCore. So I let RidgeCore take a weight vector and also return the variance factor of Weights^T beta. That factor is the sum over the kept singular directions of f2[j] times the square of (V column j dotted with the weights). It costs O(qk) and never forms the full k-by-k covariance. Returning the whole covariance matrix would also work, but the intercept is the only combination needed, and the projection is cheaper and keeps the interface small. The weights have to be in the units beta lives in. Since the unscaled slope is beta_c/scale_c, the weight for column c is mean_c/scale_c. The intercept variance then becomes sigma2/n plus sigma2 times that factor. The per-slope accumulation of mean squared times vb goes away. Adding the two parts separately is valid because the centred columns sum to zero, so ym is uncorrelated with the slopes.

The second problem is about units. Without Standardize, the SVD sees the raw centred columns. If one column is in units a million times another, its singular value dwarfs the rest. RidgeCore's handling of small singular values then probably treats the design as near singular or drops a direction, even though the design is fine. With RidgePar equal to 0 the coefficients are unit-free anyway, so I scale to unit deviation whenever Standardize is set or the penalty is exactly 0. The comment should state that this matches what the multiple regression does; I still want to confirm that MultiLinReg really scales this way. With a positive penalty the scaling changes the estimator itself, so the user's Standardize choice must still govern there.

For edge cases: a zero-deviation column under the scaled path already sets NearSingular and falls back to a scale of 1, so the division stays defined. Unstandardised runs at penalty 0 now flag a constant column where they may not have before, and that is the wanted behaviour. The weights use the same fallback scale, so they stay consistent. When q is smaller than k, the sum covers only the kept directions, exactly as the per-coefficient factors do.

Nothing else in RidgeRun's back-transform changes. The slopes are still beta/scale with variance scaled by scale squared, stdBeta is still beta, and the residuals and dof are still computed the same way. Callers of RidgeCore need the new arguments, and I should check whether anything besides RidgeRun calls it.

Tests should pin down three things. At penalty 0 with correlated predictors, the intercept standard error should equal the ordinary least squares value, including the covariance term, and should match MultiLinReg. At penalty 0 and without standardisation, a design whose columns differ by many orders of magnitude should give the least squares coefficients and no NearSingular flag. A constant column, or two columns in a fixed ratio, should still raise the flag.